The ROM size and the first sprite entry's offset are written down separately in several test files. One keeps its own literal 1045104 for the size, another its own 82928 for entry 0, and others add local aliases over the fixture's values. If the fixture's image ever changes, these copies can drift apart without anyone noticing, and the tests would then check the wrong bytes. Each of these facts should have one definition that every test uses under the same name. Test behaviour must not change.

The sprite block file tests start with a file-local `kRomSize`, an alias for `RomFixture::kRomBytes`. Every check uses that alias: whole-file comparisons against `RomFixture::Pattern(kRomSize)`, `PatternBlock`, the size checks on `contents.size()` and `RomFileSize(path)`, the `RomFixture` built in `unusualPathNames`, and the "largest offset" and "before the start" rows of `beyondTheEnd_data`. The value itself is correct. The trouble is that the same fact goes by a different name in each file. The session tests keep their own `kRomBytes = 1045104` literal. The main-window tests keep `kEntry0 = 82928`. The disk-failure tests alias `RomFixture::kEntry0` as `kOffset`.

Because the size and entry 0 are also defined in the fixture, the two literals could fall out of step with it. A reader also has to check each alias to confirm it means the same thing. I want one definition of each value in the shared test namespace, used by every file as `kRomBytes` and `kEntry0`. All these files already pull in `using namespace morvane::test`, so the short names should resolve without qualification once the constants sit there, probably next to the fixture or in the shared test data header. I still need to check which header the sprite block test gets them from.

I could have kept `RomFixture::kRomBytes` and qualified it at every use. That is wordy, and it ties values the session and main-window tests also need to the fixture class. A plain namespace constant reads the same everywhere. In this file the work is just to delete the alias and rename each use to `kRomBytes`. The arguments, the 384 replacement length, and the offsets such as "96944", "82928" and "91184" stay as they are. With the shorter name, `beyondTheEnd_data`'s initializer list gets rewrapped, and I need to keep the six rows and their values exactly: 83000/82928, 82928/82928, 1000/1042032, size/2147483647, 0/0, and size/−16.

The type needs care. `QCOMPARE(contents.size(), kRomBytes)` and `QCOMPARE(RomFileSize(path), kRomBytes)` need both sides to have matching types, and `kRomSize` was a `qint64`. So the shared constant has to be `qint64` as well, or these comparisons will stop compiling, or compare through a conversion that QTest rejects. The same applies to the `Beyond` rows, where the size goes into a field of whatever type that struct declares. `RomFixture rom(kRomBytes, ...)` has to keep matching the fixture constructor's size parameter.

The other files change in the same way. The session test drops its literal and uses `kEntry0` in `EntryOffset`. The disk-failure test replaces `kOffset` with `kEntry0` in the loop that builds the inverted block, its offset text, the `expected.replace` call and the `mid` call. The main-window test drops its own `kEntry0`. Any remaining `RomFixture::kRomBytes` or `RomFixture::kEntry0` spellings elsewhere need a look, so the old and new names don't both survive. If both constants stay on the class while new ones are added to the namespace, that would just be a new kind of duplication.

No new test is needed, because this is a rename and behaviour must stay the same. The existing tests are the check. The build has to succeed with no local definitions left. The whole-file equality checks, the size comparisons, and the out-of-range rows must still pass against the same 1045104-byte pattern and entry 0 at 82928. If any file still compiles against a stale local copy, the consolidation has missed that file.